The target encoding is passed around as a bare integer from 0 to 3, which converter options and conversion options each read in their own way. The converter also has a separate output-encoding enum and a separate line-break enum that duplicate the same meanings. That makes it easy to pass a meaningless number or mix up two spellings of the same choice. We want one typed target encoding and one line-ending type used throughout, including in the tests and fuzzers.

Right now `applyTargetEncoding` takes an `int` target, and `ConversionOptions::targetEncoding` is an integer alias. Tests hard-code 0 to 3 and `TargetEncoding` values without distinction. In the converter, `encode` switches on `OutputEncoding` and `applyLineBreaks` checks `LineBreak::AsIs`, `CrLf` and `Lf`, while callers already pass `LineEnding::Unchanged`. So there are two vocabularies for each choice. I want a single `TargetEncoding` enum (ShiftJis, EucJp, Iso2022Jp, Utf8) living in a target-options header, with `ConverterOptions::output` and `lineEnding` typed by it and by `LineEnding`. The integer form stays only at the edges that really deal in numbers: fuzzers derive a target from `choice & 3` and now cast it once. I would rather not keep an implicit int conversion, because that is exactly what lets a bad value through unnoticed.

In this fault-findings test, `convertPage` still takes an int, so the tests can keep their compact 0..3 tables. I will convert it through a small `testing::asTarget` helper in support/targets.h, which other test files include too. Where a test names a specific encoding, as in the ISO-2022-JP stray-escape case, I'll write `TargetEncoding::Iso2022Jp` directly because it reads better. The include switches from target_encoding.h to target_options.h. The existing expectations pin behaviour and should stay unchanged. The one thing to check is that `asTarget(2)` maps to ISO-2022-JP, so the `@charset "iso-2022-jp"` expectation in the sheet test still holds.